When code typed into the GUI contains a character that Windows-1252 cannot hold, Run passes it to the interpreter anyway. Nothing tells the user that the text changed. A script file that starts with a UTF-8 byte-order mark also picks up stray characters at its start. The text should be checked before it runs: it should be rejected with a clear error, or run with a single visible warning. The last run's error should be readable afterwards, so callers can show it.

Today Run hands ToTarq(text) straight to Exec. Whatever that conversion does with characters outside Windows-1252 happens silently. Errors go to the pane through AppendTarq and are not kept anywhere. FromFileBytes checks for valid UTF-8, with a Windows-1252 fallback, but does nothing with a leading BOM, so those bytes probably reach the widget. I don't want a GUI-only check here. The command-line host is getting the same boundary rules through a shared TarqText::FromUtf8, so I'll add a Decode that normalises line ends (CR LF, lone CR, and the Unicode paragraph and line separators become CR LF) and then calls that shared function. If the result is invalid, nothing runs: the pane is cleared when the spec asks for it, and the error is reported.

If characters were replaced with "?", the warning has to appear after Exec clears the pane, or it would be wiped out. So I'll keep it in a member and print it inside Exec after the optional clear. All error paths in Exec but the catch-all for unknown exceptions go through a new ReportError, which stores the text as fLastError and appends it. fLastError is cleared at the start of Exec; I'll check the invalid path too, since it skips Exec. Tests should cover: a BOM is dropped, an invalid character leaves nothing run and sets LastError, and a replaced character gives exactly one warning line after the clear.